The node cache keeps its most-recently-used order inside each cached slot, next to that slot's block buffer. Moving a node to the front of the order therefore writes into the separately allocated slots of its neighbours and of the current head. So every hit touches several unrelated node buffers' memory. The cache should keep the same behaviour (same eviction order, same Clear, same lookups) but update its use order without touching other nodes' blocks. Index searches that hit the cache repeatedly should stay cheap.

Today each Slot is held through a unique_ptr in slots_ and carries its Block together with node, prev and next. Unlink and LinkFront walk through slots_[x.prev]->next, slots_[x.next]->prev and slots_[head_]->prev. Those are pointer dereferences into separate heap objects, each sitting beside a whole block buffer. Clear also follows slots_[s]->next down the list. A single move-to-front can touch up to three other slots, which is probably a cache-line cost that grows with block size rather than with the work done.

I'll split the order out into a parallel std::vector<Links> called links_, indexed by the same slot number and holding only prev and next. Slot keeps block and node. Unlink and LinkFront then read and write links_ only, and the Clear loop follows links_ down the list. The list is still intrusive by slot index, with kNone as the end marker, and head_ and tail_ behave as before. I prefer this to keeping slots by value in a vector. That would move the blocks around on growth and break any references handed out, and the unique_ptr suggests stable addresses matter.

The two arrays must stay the same length. links_ gets an entry wherever slots_ grows, which is the push_back branch when no free slot is reused. Reused slots keep their links_ entry, and Unlink resets it to kNone, so the entry is left in a clean state. I still need to check that nothing else touches slot.prev or slot.next, and whether anything else in the class resizes slots_. Such code would have to move links_ along with it. The tests for this should pin down that eviction order stays least-recently-used and that Clear frees every held node. Index walks over many nodes should give the same results as before.